HTML copied to the clipboard turns into a muddle when another program reads it. Characters outside ASCII are written as raw code-page 1252 bytes even where the markup is read as UTF-8, so a euro sign arrives broken. Going the other way, HTML offered by other programs pastes only as plain text. Copied HTML should read correctly everywhere. Another program's styled HTML should paste with its styling and characters intact.

Today OleTextToNarrow writes any character that code page 1252 has as its 1252 byte, in HTML too. Only characters missing from that table become numeric references. So "€" goes into the HTML format as the single byte 0x80. The header comment says "HTML" is also offered as text/html in UTF-8, and a stray 0x80 there is invalid. I will send every non-ASCII character in HTML as a numeric reference, whatever charset the markup claims, and keep the 1252 byte, or '?' when the table lacks the character, for plain text only. The clipboard test must then expect "<p>&#8364; &#26085;</p>" followed by a terminating NUL, 24 bytes in all.

On the paste side, CreateElement only ever builds from CF_TEXT. I will first parse the HTML block with the page parser. If it yields plain styled text, that becomes the pasted element. If it contains element marks such as images, tables or form fields, I fall back to text and delete the parsed elements. The peer tool should print its HTML too, so the X test can check that "café" stays intact.